The helmsman-decision tests keep their own private helpers: placing a sailing boat with a steady wind from +z, building an AI helmsman wired to the referee and regatta, letting it sense the course toward a given mark, and setting its best upwind and downwind headings. Other AI helmsman tests need the same setup and would have to copy these helpers, which would then drift apart. I want that setup available to any helmsman test, so a new one starts from the same boat, wind and helmsman without copying code, while the existing decision tests keep behaving exactly as they do now.

Today OrqControlPlayerIADecideTest derives from CRefereeFixture and defines four helpers. AddSailingBoat adds a Player_Plain boat at (x, z) with heading h and speed v, and sets both the source and the scene boat to wind direction 0 and strength 10, with a polar efficiency of 5. MakeHelmsman builds a COrqIAFR and hands it the boat, the referee and the regatta. SenseAt sets the competitor's mark through Component, copies state in, and asserts that Sense succeeds. SetBestHeadings fills m_BestUpwind and m_BestDownwind with 0.785 and 2.618 radians, signed by m_PortTack. None of these depend on sails, so they are not specific to the decision tests.

I plan to move all four into a fixture, CHelmsmanFixture, in a shared regatta/HelmsmanTestUtil.h header. The test class will derive from it, and its own include of RefereeTestUtil.h goes away. The new fixture probably derives from CRefereeFixture itself, since the helpers use AddBoat, Copy, m_Referee and m_Regatta. I prefer a fixture layer to free functions because SenseAt and MakeHelmsman need those fixture members. Keeping it as a separate layer, rather than putting it inside CRefereeFixture, keeps AI helmsman types out of the referee tests.

Some things stay here. GiveSails is tied to this file's SailPolars string and Voile, so it remains local, along with the ordered-heading accessor and the constructor that seeds MwRandom with 1. SenseAt uses ASSERT_TRUE, so it must stay a void function in the shared fixture. SetBestHeadings reads m_PortTack, so it must still be called after sensing. The header has to pull in COrqIAFR and COrqControlPlayerIA for MakeHelmsman. The includes for OrqControlPlayerIA.h and OrqIAFR.h stay in this file as they are; whether they are all still needed here is worth a quick check. Other test files that have their own copies of these helpers still need a look, since they can move onto the fixture too.

For tests, the point is that nothing changes for the existing decision tests. They should compile against the shared fixture and pass unchanged, with the same boat placement, wind values and headings. It would help for a second helmsman test to use the fixture, to prove it works outside this file.